The stream converter keeps its own growing list of chart points, one entry per reading from the first valid one onwards. The recording store already holds every value and colour. A long stream can run to millions of readings, so this copy costs memory for no real benefit. I want the converter to stop holding per-reading history. It should keep only the small summary that callers need: how many points there are, the first value, and the colour of the newest chart point. Conversion, colour alternation and visible behaviour must stay exactly the same.

Right now `TStreamConverter` owns a `std::vector<TStreamChartPoint>`, where each entry is a float Y and an int32 colour. `Add` pushes an entry for the first valid reading, then one for every later reading. A valid reading gets its value and its chart colour. A gap gets a NaN Y with the store colour. `Begin` clears the vector. The vector is exposed through `Points()`, and the store receives the same readings in parallel through `AddPoint`, at double precision.

I checked what the vector is actually used for. `BottomMin` uses its size. `Add` checks whether it is empty, to decide when the recording starts and to capture `firstValue_`. `Add` also reads `back().Color` so adjusted readings alternate between the adjusted colour and the thread colour. The session's `OnLastReading` and `OnWaitingTick`, and the tab's `Refresh`, only ask whether it is empty. The stored Y values are read back only by tests. All of that history is kept to answer a count, an emptiness check and "what colour was the last point".

A ring buffer or a cap would still keep data nobody reads, so I am not doing that. I will replace the vector with an `int64_t` counter and an `int32_t` holding the last chart colour. `Points()` gives way to accessors for the count and the last chart colour. `FirstValue()` already serves the one consumer that wanted the first Y. The alternation then compares against the stored last colour instead of `points_.back().Color`. Before dropping `Points()` I still need to confirm that no drawing code reads Y values from it.

The edge cases need care. Readings before the first valid one must still return early and add nothing, so the count stays 0. The first valid reading sets the count to 1 and the last colour to `threadColor_`, just as the old first point did. A later gap must still count as a point and must set the last colour to `storeColor`, because that was the old gap point's colour and the next adjusted reading alternates against it. `Begin` has to reset both new fields. `BottomMin` becomes `count_ - 1` with the same comparison against `kBottomSpan`. The header no longer needs `<cmath>` or `<vector>`.

Every caller switches from the empty and size checks to comparisons on the count. That covers the two session handlers and the tab's save-button visibility. The session test compares the count as `int64_t` and checks `FirstValue()` with double precision, not the old float.

In the converter tests, one case has a gap before the first valid reading. It should assert the count stays 0 through the early gaps, that `FirstValue()` is 10 after the first valid reading, and that the count is 2 after the following gap. The store's point 0 value of 10 is now checked in the store, since the converter no longer holds it. The inversion test loses its "drawn points keep their values" check. Instead it asserts that the return value of the first `Add` is 20. The alternation test collects the last chart colour and the returned value after each `Add`. It pins the sequence pure, adjusted, pure, adjusted, checks that `values[1]` equals 11 − 5, and checks that all four store colours stay adjusted. That test needs `<vector>` included.